The viewer's playback window shows the same dark grey desk (grey 96) around the paper as the painting program's drawing windows. The viewer should show a lighter grey desk (grey 128) instead, so the two programs look distinct. The colour has to be the same everywhere outside the paper: in the margins the window fills itself, and in the area the view rendering writes beside the paper when zoomed out. At no zoom step should the two greys show side by side. Drawing windows keep grey 96.

Today the paper header's comment says PaperView fills the desk with the single constant DeskColor, and FillDesk builds its brush from that constant. The view rendering also writes DeskColor outside the paper. So there is one desk colour for every window that shows a paper. To give the viewer its own grey, both painters have to agree on it. If I changed only FillDesk, the rendered area beside the paper at zooms below 100 % would stay 96. The viewer would then show two greys.

The obvious route is to carry the colour per window. I plan a deskColor_ member on PaperView that defaults to DeskColor, and a SetDeskColor setter that masks the value to 0x00RRGGBB. FillDesk will use the member. The rendering path needs the colour too, and the natural place is the paper's ViewTransform, since that is what the renderer reads. I'll add a deskColor field there, defaulting to DeskColor, which keeps drawing windows unchanged. SetPaper stops being an inline assignment: it copies the window's colour into the new paper's view. SetDeskColor also pushes the colour into the current paper, if there is one, so the order of calls doesn't matter. A null paper must not be dereferenced. PlaybackWindow calls SetDeskColor(ViewerDeskColor) in FormCreate after the base FormCreate. The DeskColor comment should then describe it as the drawing windows' desk. I still need to check that the renderer really reads the view's field rather than the constant.

A test should read a pixel in the viewer's margin at zoom steps 0, -1 and -2 and expect ViewerDeskColor each time. That covers both the window fill and the rendered desk below 100 %.